A peer that sends drawing commands (start highlighter, start rectangle, stop) faster than the overlay thread can take them fills that thread's queue. When the queue overflows, the whole process ends. Commands beyond a fixed number still waiting should be refused one by one with an error answer, so the process keeps running. Drawing should work again once the overlay catches up.

Today the session code answers every drawing request with an ok. For the start requests it discards the result of post_use_highlighter and post_use_rectangle. post_stop_tool is called without looking at any result. So nothing stops a flood: every command lands in the overlay thread's queue, and that queue's overflow at 10,000 messages kills the process. I'm adding a bound on tool commands in flight, osd::kMaxToolCommandsInFlight, with the counter as tool_commands on the osd. Each post function then returns something whose has_value() says whether the command was taken. A refusal carries a fixed text: "Too many drawing commands are waiting; this one was dropped". Refusing at the sender is better than blocking the network side or dropping commands silently, because the peer learns which command was lost. The counter has to go back down as the overlay thread consumes commands, so drawing recovers later.

Two callers need this. The consultant session path turns the post result into an Answer through a small helper and replies with an ok or an ErrorMsg. The text-protocol server path replies "(ok draw)" or an err with the same text. The tests hold the overlay lock so nothing drains, and the session test mixes all three command kinds. They assert that exactly the bound is accepted and every command after it is refused. They also wait until tool_commands reaches zero, then check that a new command succeeds, and the session test checks that the session stays active.